Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and finding a file in the test data folder. They have drifted apart: a missing file reads back as empty in one place and as "<missing>" in others, one writer checks the byte count and another does not, and a failed write inside a helper does not stop the test that called it. I want one shared set of these helpers that every test uses, behaving the same everywhere, so that a failed write fails the calling test at once instead of letting it run on against the wrong bytes.

Right now the encryption test, the honest-writes test, the transfer test, the table export test and the XML dump test each define their own readAll, writeAll, writeFile or dataFile in an anonymous namespace. The write helpers are void functions that use QVERIFY and QCOMPARE internally. Those macros only return from the helper, so when opening or writing fails, the test keeps going: it damages or seeds a file that was never written and then reports a confusing failure further on, or passes. The transfer test's writeFile doesn't even compare the written size. The read helpers also disagree. The encryption test's readAll returns an empty array for a missing file, while the others return "<missing>".

I'll move these into one shared test support header in the quillbox::test namespace. writeAll will return a bool, and each call site wraps it in QVERIFY so the test function itself aborts. This is better than keeping void helpers and adding QTest::currentTestFailed() checks after every call. The bool has to mean both that the file opened and that the full byte count was written. It also has to replace existing contents, because changedBytesAreRefused and passwordCheck rewrite m_file in place. For data files I'll have a path helper that takes a QString, which removes the toLatin1().constData() round trip. The XML dump test's dataFile returned bytes, not a path, so its callers need a look.

Since the shared readAll settles on one value for a missing file, I need to check the encryption test's comparisons still mean what they did. The transfer test includes NastyTable from core/, and the XML dump test includes both NastyTable and RecordingSink from core/. Those belong with the other test support, so they move under support/ too, and every include of them needs updating. Every test touched here must still build and pass unchanged. Any remaining copies of the helpers in other tests should go the same way.